When a list's legend date is written in the computer's short date form and that form has only a two-digit year, the date comes out in the wrong century. For example, a date ending in "26" is read as 1926, not 2026, so the workbook shows the wrong date or the date is rejected. A two-digit year should mean the year nearest to today.

Today `ListToCells::legendDate` first tries `DateTimeText::parse`. If that fails, it reads the text with `QLocale::system().toDate(..., QLocale::ShortFormat)`. Qt gives a "yy" year a fixed century, probably the 1900s, so a short form like dd.MM.yy puts recent dates about a hundred years back. The result then goes through `DateTimeText::inRange`, which may reject it, or it becomes a wrong serial day count. The fix is to keep Qt's parse for the day, month and the last two year digits. Then, only when the locale's short format holds "yy" but not "yyyy", I replace the year with the one nearest `today`. I try the previous, current and next century and keep the candidate with the smallest absolute day distance. On a tie, the strict comparison keeps the earlier candidate. A candidate that doesn't exist, such as 29 February in a non-leap year, is skipped. I don't use a fixed pivot year because it would age and would not be symmetric around today.

To make this testable I pass `today` and the `QLocale` in, with the system locale as the default. The header then needs QDate and QLocale, so the local QLocale include is no longer needed. The caller in `Xl::ListToXl` has to supply today from its `Clock`, or from `SystemClock` when it has none. Tests should fix both the locale and today. They should check that a two-digit date lands in the century nearest today, including near a century boundary, that a 29 February falls back to a valid century, and that a four-digit short format is left unchanged.